The verify command's entry point is one long function. It parses arguments, checks the movie file with its own stat call, opens the movie and the reference, runs the checks, and prints the full text and JSON reports inline. The same front matter (help, usage errors, "expected one MOVIE", "cannot open") is repeated in each zemo3 command, so messages and exit codes can drift apart between commands. I want verify to share that front-door handling with the other commands. Its output, exit codes and error text on stderr should stay the same, and the reports should be easier to read and change.

Right now cmdVerify does everything itself. It calls parseArgs and prints the three usage pieces on --help. It returns fail(EXIT_USAGE, "verify: ...") for parse errors and for a wrong positional count. It reads --min-psnr with stod inside a try and accepts it only when it lies strictly between 0 and 1000. It stats the path and reports strerror(errno). Then it opens the MovieReader, printing a minimal JSON verdict when --json is set and the open fails. It parses and opens the reference, calls verifyMovie, and then takes about seventy lines to print either the JSON or the text report. The per-frame table is nested inside the text branch.

The shared CommandRun helper now does most of this front work. It takes a name and a usage string. It rewrites -o to --output only when the command accepts --output, so verify is unaffected. It prints usage on help, stops with EXIT_USAGE on a parse error or a wrong movie count, and checks that the file exists through platform::fileSize instead of stat. openMovie takes a callback that runs when the reader refuses the file, before it stops with EXIT_REJECTED. That callback is where verify's "a JSON reader still gets its verdict" printout goes, so the behaviour stays. I also call run.openReference with movie.info(), which replaces the parseReference/openReference pair. I still need to check that the helper prefixes its messages with the command name, because the old text read "verify: ...". I also need to check what exitCode() returns after help, since the old code returned EXIT_OK there. That mapping should be confirmed in the helper before I rely on it.

The --min-psnr check moves into a small readMinPsnr function that reports through run.stop. The test is the same: a value that does not parse leaves -1, and anything not strictly between 0 and 1000 is rejected. I chain the steps as parse, oneMovie, readMinPsnr, movieExists. The old order was positional count, then min-psnr, then stat, so a bad threshold is still reported before a missing file. --gpu is still handled after the file check and before the movie is opened.

For the output, I split printJson, printText and printPerFrame into their own functions. frameRate and typeName become small functions on VerifyReport, so both printers compute them one way. The per-frame PSNR object and the overall PSNR object had the same field layout, so a jsonPsnr function builds both. For the overall one I fill a FrameQuality from the totals, setting the four channels, psnrAll and alpha. Alpha prints as null when it is absent, as before. The text for "verified: ..." and "verification FAILED" does not change. The final loop sends each problem and the dropped count through run.fail with the path prefix, and the exit code is still EXIT_OK only when there are no problems.

With the stat and strerror use gone, the sys/stat.h, cstring, algorithm and climits includes can go. I should check that UINT32_MAX still comes through another header, since climits was not where it was defined anyway. The verifyMovie side is being reorganised separately into a MovieCheck class. The report fields verify reads (problems, frames, totals, movieType, audioSamples, frameTimeNum and frameTimeDen) have to stay as they are.

Tests should pin the outputs byte for byte. That covers the JSON of a good movie with and without a reference, alpha null versus a number, an empty perFrame array closing as "[]", the JSON verdict printed when the movie cannot be opened, --per-frame rows, exit codes for a missing file, for --min-psnr of 0, 1000 or a non-number, and for a wrong argument count, and the stderr lines listing problems and the dropped count.